The application object still owns the reference lists: dealers, customers, sets, locations, grading services and the status list. Each list is reached through its own family of near-identical methods, such as GetSetName, GetLocationName, FillDealersCombo, FindOrAddSet and DeleteSet. Every caller has to go through the session just to look up or fill a reference list. I want these lists reachable from the context as one shared facility, addressed by which table is meant. Code that renders a note, such as the item set's HTML page and its written HTML file, should resolve set and location names through that facility. This keeps the app class from growing a new method set for every table.

Today CCollectionItemsSet::GetHtmlPage and WriteHtmlFile resolve the location and the three set ids to names through the application object. GetHtmlPage calls app.GetLocationName and app.GetSetName. WriteHtmlFile takes CCollectApp& from m_context.Session() and calls GetSetName for each set that HasSet1/2/3 reports. The only thing these paths want from the session is a name lookup, and each table has its own method. That means the HTML code is tied to the app class for something that is really a single lookup keyed by table and id.

The other callers are moving in the same direction. The properties dialog and the coin page now take CReferenceLists& from the context. They call Fill and FindOrAdd with a ReferenceTable value, and that lets them drop member-function pointers and lambda wrappers. So here I swap each per-table getter for m_context.ReferenceLists().Name(ReferenceTable::Sets or ::Locations, id). In WriteHtmlFile I hold a CReferenceLists& instead of the app reference. I don't add a local name-lookup helper in this class, because it would just rebuild the per-table shape I'm removing.

The guards stay as they are. Location is only printed when m_LocationId != 0. Each set is only looked up when its HasSet check passes, and otherwise the set string is empty. Name should return the same text the old getters did for valid ids. I should check what it returns for an id that no longer exists, because the old getters' behaviour there is what the page has shown until now. The bound-values test already drives Lists().Name for sets and locations with a hostile name, so it pins down that lookups bind the id as a value. A rendering check on a note with sets and a location would confirm the HTML output is unchanged.